When the user picks a different interface language, the device identity line and the settings screen keep showing the old language. The LANG value in the identity line stays as it was. The settings' language list and choice lists are not rebuilt in the new language. The language-change hook is still an empty placeholder from before those objects existed. Both should follow every language switch. Once the language modules are freed, nothing should go on reading the language table.

Right now LanguageChanged() is empty. Its comment already names what it should call. If GetDeviceIdentity() is set, it should call CDeviceIdentity::Refresh. If GetAppSettings() is set, it should call FillLanguageList and then FillChoiceLists. Now that both objects exist, I make it do exactly that, keeping the null checks. The first start-up call runs before either object is made, and each one builds from the current language when it is created anyway. I'll update the comment to say that.

The settings' list needs to know which rows are loaded, and the identity line needs the current code. I don't want DeviceIdentity or the settings depending on the language table directly. So this file registers the sources itself: SetLanguageLoadedSource(IsLanguageLoaded) and SetLanguageCodeSource(CurrentLanguageCode), at the end of LoadLanguageModules after the loop. That only needs the DeviceIdentity header included here. FreeLanguageModules clears both sources to nullptr before it unloads the libraries, so nothing calls into a freed table. I still need to check that the readers on the other side handle a null source by producing an empty list and an empty LANG.

A test should start with English, create the identity and a settings object, and check that LANG reads EN and the language list starts empty. Then it switches to French and checks that LANG, the language index list, and a refilled choice-list code all change. It should do the same for Brazilian Portuguese (pt_BR). After FreeLanguageModules, refilling should give an empty list and refreshing the identity should give an empty LANG. The test file also needs the DeviceIdentity include.